When the raw-frame pipe writes to a reader that goes away, such as a closed pipe or a hung-up terminal, the tool can keep waiting on a silent input instead of stopping. It should stop at once, whatever the input does, and report "stdout: cannot write: Broken pipe". Tests also need a way to drive the pipeline with their own per-frame work.

Today FilterRawFrames runs a pipeline. A reader thread blocks in read() on stdin, workers call ProcessFrame, and the calling thread writes. The writer only finds out that the output's reader is gone when a write fails. If the input goes silent, the reader stays blocked in read() and nothing ever reaches the write, so the tool hangs. I'll make the reader wait in poll() on three things: the input, the output (POLLERR or POLLHUP there means the output's reader has gone), and a wake-up pipe made with pipe2. A closed output sets output_closed_, and the writer then throws OutputClosed(), built from strerror(EPIPE), so the message matches the one a failing write gives. The destructor writes a byte to the wake-up pipe so the reader stops waiting before the threads are joined. This replaces ReadFull.

To test this without a real filter, I'll add PipeRawFrames. It takes a RawFrameWorker factory, called on each worker thread, and a worker count. FilterRawFrames probably becomes a thin wrapper over it. Tests should check that frames come out in the order read even when workers finish out of order. They should also check that closing the output while stdin stays open ends the run promptly with the Broken pipe message. A torn final frame must still be refused.